When a label is too short for everything asked of it, the text rows can land on top of the title. The data text row and the digit row under a barcode are placed up from the bottom border, so on a short label they start inside the title's cell and overprint it. Both become unreadable. Stacked barcodes have a related problem. Their rows are stretched to fill the space between the title and the text row with no quiet zone above or below, so they touch the surrounding text. Wanted: the title stays legible, and stacked symbols keep a quiet zone above and below as wide as the one beside them. A label with too little room for that should be refused with the usual "too short" explanation.

Today a `LabelDraft` records `titleHeight` when `drawTitle` finishes: the title's cell height rounded with a tenth of leading. `symbolTop()` builds on that. The text row under the symbol is anchored from the bottom instead. `dataRowTop()` is the label height minus `dataHeight` minus `belowDataRow()`. `drawDataText` paints at that position whenever a painter is present. `drawSymbolAndDigitRow` paints the digit row at its `rowTop` the same way. Nothing compares these positions with the title, so on a short label the two anchors cross and the bottom text is drawn over the title.

The simplest rule is to check the top of each text row against the bottom of the title's cell. The leading under the title is not part of that check. That means the draft needs the cell height as well as `titleHeight`. I plan to record it as `titleCell` in `drawTitle`, next to `titleHeight`, and add a small predicate `rowClearOfTitle(rowTop)` that returns true when `rowTop >= titleTop() + titleCell`. A row that fails the check is not drawn. The title wins because it is the label's identity. Also, a label that short has no room for its symbol anyway, so the symbol path should already refuse it and report why.

I considered shrinking or moving the text row so it fits. That would silently change the layout measured during judging, when the painter is null. Skipping only the paint keeps `dataHeight` and the measured layout the same, so judging and drawing still agree. In `drawDataText` I put the check next to the existing `d.painter` test. In `drawSymbolAndDigitRow` I return early, before the digit row's font is set. That comes after the symbol and its white field cuts have been painted, so only the digits are suppressed. When there is no title, `titleCell` stays 0. Every row top at or below `titleTop()` then passes, so labels without titles behave as before.

For stacked symbols, `drawPlacedSymbol` currently divides the whole span from `symbolTop()` to `symbolBottom()` by the raster rows to get dots per row. The rows can therefore butt against the title or the text row. I want the code's own quiet zone to be kept vertically too. `placeOnPaper` knows the span's left and right quiet zones, so I store the narrower one in `SymbolPlace` as `quietModules`. I use the narrower one so the vertical margin never exceeds what the code actually has beside it. Twice that, times `module`, is subtracted before dividing. The refusal must use the same total. The shortest workable height becomes `d.height + rows * module + quiet - (bottom - top)`, and the needed size passed to `tooShortOnPaper` includes the quiet zone. Otherwise the message would name a height that still fails. The centring step stays as it is. It places the rows in the middle of the full span, which leaves the quiet zone split above and below.

Anything else that computes the minimum height of a stacked label, such as sizing suggestions elsewhere, probably needs the same quiet-zone term. I should look for it.

Tests should cover three cases. First, a label just short enough that the data row would overlap the title: the title pixels must be intact, with no text drawn over them, and the label must be refused. Second, a stacked code such as PDF417 on a tall label: blank space of at least `quietModules * module` dots must lie between the rows and the title, and between the rows and the text row. Third, a stacked code at the boundary height: the reported shortest height must be accepted when used, and a height one dot less must be refused.